When several ports write radios in one run, each radio gets the next ID in the sequence. If a radio takes an ID but is never written (refused, or never reached), that ID is skipped for good. Such an ID should go to the next radio before any new one, so the sequence has no gaps.

Today IdSequence can give the ID at an index, find an ID's index with indexOf, and nextIdIndex finds where a restarted run continues from the job log's radio_id column. Nothing hands IDs out across the ports of a running run, and nothing takes one back. A bare counter cannot just step back either: with ports in parallel, a later ID may already be out. So I am adding an IdPool that holds the sequence, the next fresh index, and a set of returned indices. take serves the lowest returned index first, and only then moves on to a fresh one. giveBack maps the ID through indexOf and quietly drops one that is not in the sequence. Once the sequence runs out, take gives none, but returned IDs can still be served.

The port code still has to call take and giveBack. The run's start index probably comes from nextIdIndex over loggedRadioIds. The test starts a one-digit counting sequence from "7" at index 1. It takes "8" and "9", gives "8" back, and checks that the next take returns "8" again. It then checks that a further take returns none, because "10" would outgrow one digit.